A scenario has no way to load the script module again while it runs. The runner holds the module it was built with for the whole run. Testing a reload means restarting everything, and that throws away the host's devices, clock and injected faults. I want a "reload" step. It should delete every living script, load the module again (from a given path or its own file), and make each script again with the same name and resource path, keeping the host intact. If the load fails, the run should stop with a one-line reason, and a later reload should be able to recover.

Right now ScenarioRunner keeps a ScriptModule& and passes it straight to host_.create and host_.createInstance. A reference can't be re-seated, so nothing can swap the module mid-run. Loading a module is the host program's job, not the runner's, so I'll turn the member into a pointer and have the caller hand in a loader callback. The callback takes a path, which is empty for "the same file". It returns the new module, or null with a one-line error. With no loader set, a reload simply fails with a message saying so. A module() accessor lets callers such as the serve session check whether a module is loaded. The session currently reads module_.path() and calls host_.create(module_); it needs to keep its own copy of the path and refuse actions while module() is null.

The reload itself first records every alive instance: its name, its resource path, and its module, stored as null when it is the run's own module. Scripts of other modules keep their own module and are made again with it. The instance made last (host_.lastMade()) goes last, so that "last made" still means the same thing afterwards. Then it addresses and destroys each one, clears the address and nulls module_ before calling the loader, since the old module is about to be unloaded. On failure I can't just drop the list. I'll store it in awaiting_, so the next reload that succeeds makes those scripts along with any now alive. The awaiting ones were deleted first, so they go first, and they aren't destroyed again. That is why the loop starts at deletedBefore.

play's contract changes: it now also returns false when a reload fails, and reloadError() says why. Tests should check that names, resource paths and order survive a reload, including the last-made instance coming last. They should check that another module's scripts come back with that module. A failed reload should leave no module and no scripts, and the next successful reload should recreate them. A reload with no loader set should fail with its message.